When the program runs in English, the register window should show its column captions in English (the station column reads "Station"). A register file exported in English must still import back into the asset list with its header row intact, whatever language is active at import. Today this round trip is not guaranteed, and exports made in English could be unreadable later.

The register window's column captions go through translation. The risk is where export writes the captions it displays as the header row while the importer expects fixed, probably Chinese, header names. In that case an English export would not import back. I still need to look at how TFrmRegister::ExportTo builds its header and how ImportAssets matches columns. The fix is probably to make the two agree on headers that do not depend on the active translator, or to have the importer accept either language. Either way, the header row itself stays in the file.

To pin this down I want a test that loads the ohmara_en translator from the ":/i18n" resource and installs it. A scope guard has to remove it again, so the later tests run untranslated. The test stores one record in a temporary program directory and opens TFrmRegister. It checks that header column 1 reads "Station", then sets that cell to a Chinese station name, exports to a CSV and reads it back with ImportAssets. The station must come back exactly as typed, which shows that the typed station is not translated and that the English header still maps to the right field. QVERIFY2 should report the importer's reason when it fails.